MovementAnimation, the QML element that keeps moving a property by a velocity until it is stopped, has no reference documentation. Users cannot learn what each setting means, whether it stops while the game is paused, when limitReached fires, what wrapping needs, or which of its signals is never emitted. Other module types are getting QML reference pages now. MovementAnimation needs a matching page in the Zarno module that covers every property, method and signal, the edge cases, and a short usage example, so people can use it without reading the C++.

Right now the implementation file goes straight from its includes (QQmlEngine, QtMath) into an anonymous namespace of helpers such as isFinitePoint. There is no qdoc comment anywhere in it. The scheduler, EveryFrame and NativeUtils are getting \qmltype pages in the Zarno module at the same time. MovementAnimation would be the obvious gap, because the scheduler's page already calls it one of the two things it steps.

I'll put the comments at the top of the .cpp, before the namespace, and not in a separate .qdoc file. That matches how the other types are being documented, and it keeps the text beside the code it describes. The \qmltype block needs \inqmlmodule Zarno and \instantiates MovementAnimation so it lands with its siblings. After that comes one block per property, method and signal. The min/max pairs each share a block, because they mean the same thing for opposite bounds.

The content has to match the implementation, so I'll check each claim against the stepping code before writing it.

The velocity-type settings are var because they take numbers for a number property and points for a point property such as pos. The kind of value is decided once, at component completion, so target and property belong in the declaration. Only x, y, rotation and pos of an item have direct access. Any other number property is read by name on each step and logs a slow-path warning.

The element is stepped by ZarnoScheduler, so it stops while the game is paused. updateInterval only matters under the Accumulated scheduling method; with the default, the element steps once per frame whatever the value is. That matches how the scheduler's own page describes its two modes.

The edge cases are the main reason for the page. A value that sits exactly on a bound is not reported. limitReached fires after the clamp or wrap, so the handler can overwrite the value, and it fires again on every step while the velocity keeps pushing. Wrapping needs both bounds. An element declared with running: true emits no started(), because started is only emitted after completion. Setting running to true re-reads the current value from the target. pausedChanged exists for compatibility and is never emitted. I'd rather state that plainly than let someone wait on it.

For the example I'll use a scrolling ground row: a negative velocity, a minPropertyValue, and onLimitReached resetting x to 0. It shows the common loop pattern in a few lines.

qdoc warns about parameters without \a, which is what the WebSocket wording fix is about. So I'll name \a paused in pausedChanged, even though the parameter is unused.

To check this, a documentation build should produce the MovementAnimation page with no undocumented-member or undocumented-parameter warnings. It's also worth having behaviour tests pin down the claims the page makes. Those are: no started() when running is declared true; no limitReached for a value landing exactly on a bound; repeated limitReached while pushing against a clamp; and the opposite-bound jump under wrapping. That way the page probably stays true if the stepping code changes.